The mapping between CGA colour numbers and ANSI colour numbers is written out separately in several places: the shell screen video code, the renderer, and the renderer tests. Each copy has its own bright-colour handling. I want one shared definition of the mapping in both directions, so the copies cannot drift apart.

In this file, cga_of takes an indexed VTermColor below 16 and maps it through a local eight-entry table, cga_of_ansi. Entries 8 to 15 are handled by adding 8 to the result for index − 8. Other indexed colours go through vterm_screen_convert_color_to_rgb and nearest_cga, and RGB colours go straight to nearest_cga. The renderer holds the inverse table, ansi_of_cga, and splits bright colours into the 30 and 90 ranges. The renderer test has its own named-constant version of that inverse. Three copies of one fact is the problem.

I will move both directions into a shared terminal header, cga_colours.h. Each direction becomes a function that covers all 16 indices, with bright colours folded in. Then cga_of collapses to a single `index < 16` check followed by cga_of_ansi(index). Callers stop re-deriving the +8 rule. The per-file tables and the test's ansi_of_cga_colour both go away, and the test compares against the shared ansi_of_cga. Tests should pin down that the two functions are inverses over 0 to 15, and that bright colours keep their +8 offset. Indices of 16 and above must still fall through to the RGB nearest-match path.